Lines in INI files that begin with "#" are currently treated as comments and silently dropped, so keys whose names start with "#" disappear when parsed. Only ";" should start a comment line; a "#" at line start should begin an ordinary key.

The code has an RAII guard, ParserOptions. Its constructor saves three parser globals: ini_allow_inline_comments, ini_allow_multiline and ini_max_line. It then turns off inline comments and multiline values and raises ini_max_line to at least 65536. The destructor puts the saved values back. The comment-prefix global, ini_start_comment_prefixes, is never touched. The parser's default therefore applies, and that default probably includes "#" along with ";", so any line starting with "#" is thrown away before onEntry sees it.

The fix belongs in the same guard. The constructor saves the current ini_start_comment_prefixes and sets it to ";", and the destructor restores the saved value. That keeps the change scoped to our own parsing and matches how the other globals are handled.

The global is a char*, not a const char*, so pointing it at a string literal would be awkward. I'll use a static char array instead, which also outlives every use.

Copying and assignment are already deleted on the guard, so nothing changes there.

A test should parse a file that has a key like "#foo=bar" and check that the key appears. It should also check that a line starting with ";" is still skipped.